The operator index doubles its slot table in one go, inside the insert that crosses the 0.7 load threshold. On a large index that single insert allocates and re-places the whole table, so the absorb phase's symbolic merge, which otherwise moves forward in bounded rounds of round_rows rows, sometimes stalls for one very long round. The table growth should be splittable into bounded pieces that a caller can spread across rounds, with lookups still working between pieces. The finished table must be exactly the one one-shot growth produces, so nothing downstream sees a difference.

Right now insert_slot checks whether occupied_ * 10 + 10 >= 7 * slots_.size(). If so, it calls resize_slots(2 * slots_.size()), which builds a fresh vector, walks every old slot, re-places each non-empty one from its stored hash32 by linear probing, and then moves the new vector in. The cost is proportional to the table length and is paid all at once. A caller that wants bounded work per round has no way to know a growth is coming and no way to break it up.

My plan has three parts. First, I'll pull the load test out into a public grows_on_insert() so a caller can stop before the row that would trigger growth. Second, I'll factor the re-placement loop into place_slots(table, begin, end), which enters a range of old slots into a target table; resize_slots then becomes a call over the full range. Third, I'll add grow_slots_step(budget), which keeps its partial work in next_slots_ and next_placed_. The first steps zero-fill the doubled table, up to 16 × budget slots per step, because writing an empty slot is much cheaper than placing one. The later steps each place up to budget old slots, and at least 1. When the last old slot is placed, the tables swap, next_slots_ is released, and slot_mask_ is updated. Old slots are placed in index order, the same order the full loop uses, and probing is deterministic, so the result matches resize_slots slot for slot. That is what allows the stepped path to stand in for the one-shot path.

I prefer this over an incremental-rehash design where both tables are kept live and lookups search both. With my approach, find keeps using the old slots_ untouched during the whole growth, and the only rule is that no row may be inserted mid-growth. That rule costs the absorb loop nothing, because it will stop before the growing row. I'll make resize_slots check that next_slots_ has no capacity, so it cannot be called in the middle of a stepped growth. The 2^60 overflow guard is repeated in the step path. A huge budget such as ~0 must be clamped so the fill never goes past len. release_slots and the member declarations move to a SlotTable alias.

Separately, absorb_round needs a growing flag in MergeCursor and should call grow_slots_step with round_rows before it resumes. That code needs a look on its own. For tests, I'll build two indexes with the same keys, one growing one-shot and one growing in steps, with step sizes 1, 3, 64 and ~0. The tests assert that the slots are identical after every insert, that find succeeds between steps, that slot_count stays at the old size until the last step, that the number of steps stays within the expected fill and place bound, that at least eight growths happen, and that key_bytes matches.